The centreline tracer keeps a squared distance to paper for every ink pixel, and that plane costs a lot of memory on large pictures. On a scan of 12 million pixels it is a heavy allocation that then has to be walked in full. I want that memory roughly halved without changing what the tracer produces. A filled shape far wider than any stroke must still come out as one fill with the right outline and inside colour. Its border ring and any line leaving it must each keep the width they were drawn with.

Right now SquaredDistances builds a TZeroPlane<uint32_t> and keeps every squared distance exactly. It does two column scans: a downward count of ink run length, then an upward pass that takes the minimum and squares it. Every later question is only whether a pixel lies within a stroke's width of something, and MaxStrokeWidth is small (16 by default). So exact values far beyond any width are never needed. I will store the plane as uint16_t and clamp. Column runs stop at kFarRun = 256, and the squared values stop at kFarSquared = 65535. That halves the plane, which is 24 MB less on 12 million pixels.

Clamping is only sound if no width parameter can reach the far zone. So I cap stroke widths at kMaxStrokeWidth = 500 and say so in the TCentrelineParams comment on MaxStrokeWidth ("at most 500"). The callers that compare distances against widths still need a look. They must treat a clamped value as "far" and never do arithmetic that assumes it is exact. A column count clamped at 256 also feeds into the upward min, so a pixel deep inside a huge fill gets a distance that is only a bound. The fill's inside colour and its outline have to survive that.

The test should draw filled squares whose sides are below and well above the clamp, 200 and 700 pixels, each with a 5-pixel border and a 4-pixel line leaving it. It should check four things: there is one fill, its bounds are near side plus the pen width, the inside colour is kept, and there are exactly two strokes. One stroke must be the ring at width about 5 and the other the line at about 4.